A few rows in the preterite drill table for this exercise have sentence frames that do not clearly call for the preterite. A learner could reasonably answer with another past tense, such as the imperfect, and still be right. Examples are rows 9, 10, 14 and 29 (conducir, estar, poder, querer). The frames around the answer should make the preterite the one natural choice, so correct answers are never marked wrong. The answer verbs and infinitives stay the same, and so does the exercise's length and numbering. Sibling drill tables are being reviewed the same way.

Each entry in rows1707 holds a prefix, the expected conjugated answer, a suffix, the infinitive, and a final short field. For a few entries the surrounding text leaves the tense open. "Anoche no pude dormir por el calor" reads just as well as "no podía dormir", because nothing bounds the state. "Anoche quise llamarte, pero no encontré tu número" can become "quería llamarte" with little change in meaning. Row 10 ("Mis padres estuvieron una semana en Roma hace dos años") and row 9 get the same treatment, probably to tighten the framing. The answer stays fixed, so the fix belongs in the context and not in the key.

I rewrite the prefix or suffix so the time frame is bounded or the action is clearly completed or counted. "hasta las cuatro" closes the sleepless stretch. "tres veces" turns quise into discrete attempts that failed. "Ayer mis padres … dos horas en un atasco" gives estar a closed, measured span. Row 9 only moves "anoche" to the end. I could add extra accepted answers to the last field instead, but I don't know for sure what that field means. A second valid answer would also weaken the drill's point, so I prefer to rewrite the sentence. The sibling tables (rows1701, rows1705, rows1710) get the same kind of rewording in separate rows.

Constraints: the answer column and infinitive must stay exactly the same, and so must the final field for each edited row ("" for 9 and 10, "1" for 14 and 29). The row count and comment numbers also stay unchanged, because anything that refers to items by index, such as the "given" marker on row 6, depends on them. A rewrite must not bring in a new verb that competes with the blank. It also must not change which person the prefix implies: "pude" still needs a first-person context, and the "te" in row 29 still needs a second-person listener. Longer strings push the column alignment out slightly. That is only cosmetic, but the UI should still be checked to see whether long suffixes wrap acceptably.

A test should check the table's shape: the same number of rows, the same answers and infinitives at each index, and non-empty frames where there were frames before. The native-speaker check of whether each frame now allows only the preterite is a review step, not something code can check.